When a delay-table box is refused, the message says the value is wrong, states the allowed range and says that nothing was saved. It never mentions that 0 or an empty box keeps the stored delay. Users are likely to type a negative or out-of-range number when that escape exists, so the refusal should tell them about it.

Today TakeEntries hands its boxes to Values along with only `consequence`, which defaults to kNothingSaved. The refusal therefore reads: the bad value, what the box must hold, and the consequence. Meanwhile TakeEntries already lets an empty box or one of 0 keep its entry, so the message leaves out the one thing the user most likely wanted. I plan to build the extra sentence into the text passed to Values, placing it before the consequence on its own line. That means every table of delays gets it, and neither Values nor the individual callers have to change. I am keeping the sentence in a single shared constant so the tests can match the same wording, and I am updating the header comment to describe the new order of the message.

The table test should compare the entire message exactly: the value line, "Il faut un nombre de 0 à 100.", the keep-delay sentence, then "Rien n'a été enregistré." The paddle and manual-drive tests check only that the sentence appears between newlines, since they pass their own consequence.